Pages read back download URLs in their canonical form, and today that form does not match what a browser would give. Scheme and host keep the caller's case. "http://h" gets no trailing "/", and explicit default ports such as ":80" stay. Hex digits in escapes keep whatever case they were written in. Backslashes in an http(s) URL are not read as slashes, so "..\" segments survive. I want one predictable canonical form for http(s) URLs, and canonicalising an already-canonical URL must give it back unchanged. Scripts compare these strings and rely on them.

Right now InternetCanonicalizeUrlW does two things. It removes dot segments from the path only, and it percent-encodes unsafe characters unless kIcuNoEncode is passed. Everything else passes through as written. So "HTTP://Host.Example/A/../B" becomes "HTTP://Host.Example/B", "http://h" stays bare, and a valid escape like "%4a" keeps its lower-case hex. A backslash in an http path is treated as an unsafe character and comes out as %5C, so "a\..\b" is never collapsed. Two URLs a browser would treat as equal therefore compare differently.

The backslash handling has to come first, before anything else looks at the URL. SplitUrlReference ends the authority at the first "/", "?" or "#". With "http://h\a\..\b.zip" the whole tail would count as the authority, and dot-segment removal would never see it. So I need the scheme first, via the scheme and authority parts of the split, and SchemeName and IsHttpScheme. Then, for http and https only, I turn backslashes into slashes up to the first "?" or "#", and only after that split and remove dot segments. That also covers "HTTP:\\H\x". For ftp, and in the query or fragment, a backslash stays an ordinary character, so the query one is still encoded as %5C when encoding is on. I'm moving the existing table row with a backslash so that it sits in the query, because in an http path it would now become a slash.

In the authority, the scheme and the host fold to lower case. The user information before the "@" keeps its case. Bracketed IPv6 literals fold too, so "[FE80::1]" becomes "[fe80::1]". Ports need care. A port equal to the scheme's default (80 for http, 443 for https) is dropped, and so is an empty port. The comparison is by value, so "0080" counts as 80. Any other port stays exactly as written: "08080" is not normalised, and a port of twenty nines must not overflow or get clamped. I'll probably compare digits after stripping leading zeros rather than parse into an integer. Cross-scheme ports like https on 80 stay. An ftp URL gets its host lowered but keeps ":21", since default-port removal is only for http(s).

An http(s) URL with an authority and an empty path gets "/". That applies when a query or fragment follows directly, too: "https://h?q=1" becomes "https://h/?q=1". The old row expecting "http://h" unchanged has to go.

Valid escapes in the path and query get upper-case hex. That holds even with kIcuNoEncode, since this is normalising, not encoding. Nothing is decoded: "%2f" becomes "%2F", not "/", and "%2e%2e" becomes "%2E%2E" and is not taken as a dot segment. The fragment is left exactly as written, "#%aa" included. Invalid escapes like "%zz" or a trailing "%" still get their "%" encoded as "%25" when encoding is on. The existing encoding row changes to "%4A".

The test should go through a table of examples, each run under both kIcuNoEncode and no flags. Each one checks the expected output and also that the expected output canonicalises to itself, which pins down idempotence. Separate checks cover backslashes in ftp URLs without encoding, and in the query with and without encoding. The file's header comment should mention the canonical form. Callers in the control that hand URLs to pages probably pick this up without changes, but that still needs a look.